Several test fixtures that check what the engine writes to its console log each repeat the same setup and teardown. Each one derives from the start-directory fixture, resets g_Settings and g_Console, opens the console log and closes it again in TearDown, then reads "!console.txt" by hand. The EDebug tests, the file cache manager tests and the main game tests all carry this copy. I want one shared fixture in the test support code that gives a fresh console with its log open, plus a way to read back the logged lines, so each suite keeps only its own resets.

Today the EDebug fixture derives from test::StartDirTest. In SetUp it resets g_Settings and g_Console, then g_Debug, g_Engine and g_Renderer, calls g_Console.OpenLog(), and sets m_iSystemDebug to 1. In TearDown it calls g_Console.CloseLog() before StartDirTest::TearDown(). It also has a Console() helper that reads "!console.txt". The file cache manager fixture and the CMainGame fixture repeat the same reset, open and close steps. Those two call ReadLines("!console.txt") inline instead of through a helper. Nothing is wrong in behaviour. The cost is three copies of one lifecycle, and each new suite that checks console output adds another copy that can drift. The ordering can slip, for example closing the log after the start directory is torn down, or forgetting to reset g_Settings.

The shared part is clear. It is a start-directory test with fresh settings, a fresh console with its log open, a close on teardown, and a reader for the log lines. I'll add test::ConsoleLogTest beside StartDirTest in the test support header. It declares SetUp and TearDown and has an inline ConsoleLines() that returns ReadLines("!console.txt"). The bodies belong in the support source, and I still need to write them there. SetUp calls StartDirTest::SetUp(), resets g_Settings and g_Console, and opens the log. TearDown closes the log and then calls StartDirTest::TearDown(). This matches the order each fixture uses now. I'll use a subclass rather than a free helper function because the fixtures already use SetUp and TearDown overrides, and an inherited teardown cannot be forgotten.

In EDebugTest, SetUp becomes ConsoleLogTest::SetUp() followed by the suite's own resets of g_Debug, g_Engine and g_Renderer and the m_iSystemDebug switch. The TearDown override and Console() both go, and every call site uses ConsoleLines(). The resets of g_Debug and the others run after the console is open. That is fine because reset only rebuilds the objects and should not write to the log. I'll confirm ResetGlobal does nothing to the console.

The file cache manager fixture keeps a TearDown, because it resets g_FileCacheManager at the end. That reset now happens before ConsoleLogTest::TearDown(), so before the log closes instead of after. I'll check that resetting the cache manager doesn't log anything. If it did, a line would appear in a log nobody reads afterwards, which is harmless. CMainGameTest loses its TearDown entirely.

There is one edge case. m_iSystemDebug must be set after g_Settings is reset, or the reset clears it. Because EDebugTest sets it after the base SetUp, that still holds. Any fixture that wants settings tweaked has to do it after calling the base.

No new tests are needed. The existing expectations stay exactly as they are and now pin down the refactor. These include the allocation dump lines, "Remove SoundBuffer nie ma odpowiednika!", the empty log while system debug is off, the 1 + kTagSlots line count, the twelve-line performance report, and the CheckParticularMesh descriptions. The file cache manager and main game checks are covered the same way. If ConsoleLogTest opened the log late, reset the console wrongly, or read the wrong file, these comparisons would fail. That also proves the shared log starts empty for each test.